The archive library talks to the operating system directly all over the place: POSIX calls such as stat, fstat, localtime_r, utimensat, futimens, open, read, fsync and close sit in the MS-DOS date-time code, the reader, the writer and the compression-ahead code. Because of that the library builds only on POSIX systems. We want it to build and behave the same on Windows. File times, file identity checks, regular-file checks, folder flushing and local-time conversion should keep their present behaviour on POSIX. Any OS-specific work should live in one place, not be spread through the format code.

Right now the DOS time file does two jobs. It converts between time_t and the packed MS-DOS word, calling localtime_r in DosFromTime and mktime in TimeFromDos. It also touches files itself. GetFileTime stats through detail::StatResolved and returns st_mtime. SetFileDosTime, SetFileDosTimeOf and SetFileTimeOf build a timespec pair with UTIME_OMIT for the access time and call utimensat or futimens. All of that is POSIX-only: fcntl.h, sys/stat.h, timespec, UTIME_OMIT and localtime_r do not exist in that form on Windows. The other files show the same pattern. SameFile and IsTheArchive compare st_dev and st_ino, CurrentStamp reads st_mtim, SyncFolderOf opens a folder with O_DIRECTORY and fsyncs it, and ReadSmallFile uses raw open/read/close. Now() in the date-time records calls localtime_r and timespec_get.

I want this file to keep only the format logic. Everything that reaches the OS moves behind one file-I/O interface in archive/fs/file_io.h, with a posix/ and a win32/ implementation, and the header comment should point there. One alternative is #ifdef _WIN32 blocks inline in each function. That would leave every caller carrying two versions and would repeat the Windows code in the reader, writer and here. Another is std::filesystem, but its last_write_time clock cannot be converted to time_t portably in our toolchain era. It also gives nothing for fd-based identity, fd-based time setting or folder fsync. So the thin wrapper wins. It exposes LocalTime(t, tm) returning a bool, a status with regular, size and modifiedNs fields plus SameFile, and fd helpers.

GetFileTime and the three setters leave this file entirely. The per-OS files have to supply them with the same contracts. An empty path gives nullopt or false. A DOS value that mktime cannot place, meaning a result of -1, is refused before anything is written. The access time stays untouched: UTIME_OMIT on POSIX, and on Windows probably a null access FILETIME in SetFileTime. GetFileDosTime stays here because it is just GetFileTime plus DosFromTime. DosFromTime keeps its clamping. A failed conversion maps to kFirstDos for negative t and kLastDos otherwise, and the year checks against 1980 and 2107 are unchanged. Only localtime_r becomes LocalTime, which on Windows would be localtime_s with its reversed arguments and errno_t result. That makes the bool wrapper matter.

In the other code, Now() switches to std::chrono for seconds and milliseconds. The ms value is clamped at 0, since a pre-epoch clock could give a negative remainder. ReadSmallFile relies on OpenRegularFile to refuse devices and FIFOs without blocking, as the old stat plus O_NONBLOCK did. ReadSome has to retry on EINTR itself, because the caller loop now breaks on n <= 0. I still need to check that nothing else includes fs_detail.h only for StatResolved, and that the Windows build compiles every file that lost its POSIX headers.

Tests should pin down the behaviour that has to survive the move. Round-trip a DOS value through SetFileDosTime and GetFileDosTime, and check that the access time is unchanged. Odd seconds should round down. Times before 1980 and after 2107 should clamp. SameFile should hold for two paths to one file, and the regular-file check should refuse a folder. CurrentStamp should change after a rewrite within the same second. On POSIX the new layer must give identical results to the old calls.